Requests sent to the helper over the local socket are rebuilt field by field, so anything in a request beyond its message, fraction and settings is silently lost on the way. Every field the caller sets should reach the helper intact, including fields added later.

When `LocalSocketConnection` sends a request, it assigns the next id from `nextId_` and encodes a freshly built request from `{id, request.message, request.fraction, request.settings}`. That brace list names only those four members. Any other member of the request type is left at its default before `ipc::encodeRequest` runs. The compiler won't flag a new member that this list misses, so the loss would go unnoticed. I'd rather copy the caller's request whole and overwrite only `id` with `nextId_++`. The connection still owns numbering, and the `pending_` entry is keyed by that same id, so whatever id the caller set is ignored. Listing the extra fields in the brace list would just move the trap to the next field someone adds.

A test should build a request with a non-default value in every member, push it through this path, and decode the bytes left in `outbox_` to check that every member matches apart from the id. It should also check that successive calls get increasing ids. Alongside this, `runApply` can fold its `HelperError` catch into the `std::exception` one. The two branches do the same thing, and a `HelperError`'s `what()` is its description, the text the user reads.